The Insert Table dialog quietly refuses a row or column count it cannot use. When rows or columns are zero or above the page limit, the dialog just stays open. Nothing tells the user what was wrong or which range is allowed. Each refusal should say which field is at fault, state the permitted range, and leave the user ready to correct that field.

Right now CInsertTableDlg::OnOK reads rows and columns with field(). If rows is below 1 or above kMaxTableRows, or columns is below 1 or above kMaxTableColumns, it returns early without saying anything. The dialog stays open, which is correct, but the user gets no explanation. I want a small helper that checks one value against its limit. On failure it should show an exclamation box reading "Rows: enter a number from 1 to 1000." or the matching Columns message. It should then focus that edit control and select its text, so the user can retype at once. Checking rows before columns with short-circuiting means only one box appears per OK press, and it names the first field at fault. That is better than piling the two messages into one box. Keeping the limit in the message comes from passing the constant in, so the text cannot drift from the check.

The existing test already presses OK with no rows, no columns, and too many, and expects the dialog to stay open four times before closing. I'll rename the test to say it refuses sizes it cannot make. I'll also assert the recorded message boxes: two Rows messages, then Columns, then Rows. That matches the order of the bad inputs the test feeds, and it pins down that each refusal names its limit.